Desktop start-up is slow, and nobody can say where the time goes. The settings request is suspected: it looks up the stored token only to report whether one exists. We want timestamped marks at the main start-up points, including around that lookup, so the timeline can be measured.

get_settings builds its answer from several values: the server URL, the deploy mode, update-trust details, and has_token. It gets has_token by calling load_token(server_url) and keeping only has_value(). That lookup probably goes through a platform credential store, so it may cost real time during the first page's settings request, but nothing records how long it takes. I am putting start-up marks elsewhere in the process as well: at main, in the context thread, after GTK init, at web context ready, around set-up and when the window is shown. So the simplest fit here is to put one fw::startup_mark just before the lookup and one just after it. That makes the gap visible in the same timeline.

I won't change how has_token is computed. The task is to measure the lookup, not change its result. The marks come from vantrel/fw/startup_marks.hpp. I am also including desktop/session.hpp, probably because that is where load_token is declared, though that still needs a look. get_settings may run on every settings request, not only at start-up. So it is worth checking that startup_mark costs little, or stops recording, once start-up is over. A test should confirm that has_token and the other fields come out unchanged, and that both labels appear in order in the mark output.